The portal simulator's code names the client's tax number with the Greek acronym "afm" almost everywhere: in session and account fields, the portal's helpers, the page writers, the account loader and the fault settings. Its comments and help texts already say "tax number", so readers who don't know the acronym have to translate as they go. The code should use the English term consistently. Nothing a user or test sees should change: the command-line switches keep their names, and the pages, reports and accounts file stay exactly as they are.

Today the simulator threads a string called afm through nearly every layer. Account holds it, set to "*" for an accountant, and accountant() compares it with "*". Session copies it at login, or leaves it empty for an accountant until client.do picks a client. SimData::Return uses it as a folder name under the data folder, after IsAfmText checks that it is nine digits. ShownAfm returns it unless reportWithoutAfm or reportWithoutAfmYears says the year's return and report must leave it out. The page writers then pass it down to AfmRow, which draws it according to the AfmShown enum. The comments on these, such as "the tax number a return or report shows" and "how a return shows the tax number", already speak of a tax number. Only the identifiers use the acronym.

I'm renaming the identifiers to taxNumber and its variants across all of this, with no change in behaviour. That covers the Session and Account fields, ShownAfm, IsAfmText, AfmRow, the AfmShown enum and the afmShown member of ReturnOptions, the Faults members, the parameters of ReturnPage, ReturnPartPage, ReturnFields and ReportLines (withAfm becomes withTaxNumber), and the locals in the client.do and rwservlet handlers and in Parse. The enum values Field, Text and Boxes keep their names, so the mapping from the --afm-as string to the enum reads the same way with the new type name.

I'm deliberately leaving the outward text alone. The switches --report-without-afm, --report-without-afm-in and --afm-as stay as they are, because tests and anyone running the simulator type them. Changing them, or adding aliases, would be a separate decision about the interface and doesn't belong in a naming cleanup. The same goes for what the pages produce. The read-only input keeps name="AFM" and the label "Α.Φ.Μ.", the decoy field keeps the name afm_text, and the refusal message keeps its Greek wording. These mimic the real portal, and the program being tested reads them. The accounts.txt error message still says "username password AFM", which describes the file's third column to whoever edits it, so I'm leaving it too.

The risky spots are the brace initialisers. sessions_[token] is built as {taxNumber-or-empty, accountant} and accounts_[user] as {password, taxNumber}, both relying on member order. A rename doesn't reorder anything, but I'll check that the declarations keep their order so these still bind the same fields. In the client.do handler the local and the session field end up with the same name, so I need to keep the assignment to session.taxNumber explicit and not let it become a self-assignment.

Other files that use these names need to change at the same time or the build breaks. That means the sim data header and source, the page header and source, and probably anything else that calls IsAfmText, ReportLines or the ReturnOptions member. I'll search the project for the old names, including tests that build ReturnOptions or call ReportLines directly.

For testing, the existing suite should pass untouched, since it drives the simulator through the unchanged switches and reads the unchanged pages. Beyond a clean build, the checks that matter are that --afm-as text and boxes still produce their layouts, that --report-without-afm and --report-without-afm-in still blank the tax number for every year or the named year, and that an accountant's client choice still accepts only nine-digit numbers. These pin down that the rename reached every use without changing behaviour.